The image format module's public header declares more than its callers need. Two helpers that only the format code itself uses are exported: one that builds a partition entry from its eight words, and one that serializes the bare image header without its digest. Any code can call them and come to depend on them, and the header now reads as if they were part of the contract. Those helpers should become private to the format implementation. Everything callers actually use, including serializing the header with its SHA-1 and parsing it back, must keep working exactly as before.

Today the format header declares `EntryFromWords` next to `EntryWords` under one comment, and declares `SerializeImageHeader` beside `SerializeImageHead`. I believe `EntryFromWords` only serves the parsing side and `SerializeImageHeader` only feeds `SerializeImageHead`, which prepends nothing new but adds the digest after the bytes. That is probably true of every caller, but I still need to grep the project and the tests before dropping the declarations. Outside code should go through `SerializeImageHead` and `ParseImageHeader`, and through `EntryWords`, which stays public.

I could mark the two functions `static`, but an anonymous namespace at the top of the file matches how the other translation units in this cleanup hide their helpers. I am not splitting them into a separate internal header, since nothing else includes them. Moving them to the top also puts them ahead of their users, so they need no forward declarations. Inside that namespace, `SerializeImageHeader` calls `EntryWords`, `StoreLittleEndian32` and `EntryFieldOffset` before the file defines the first two. That compiles only if the public header declares them. `EntryWords` is declared there. For the others I still need to check, though they are probably declared too. The function bodies stay as they are, so the byte layout cannot change.

On the header side, the `SerializeImageHeader` and `EntryFromWords` declarations go, and the comment above `EntryWords` shrinks to describe only the words. Any test that called `SerializeImageHeader` directly should move to `SerializeImageHead`. Those tests should pin down three things: that the head's leading bytes parse back through `ParseImageHeader` to the same header, with every entry field in order; that the magic and partition count land at their offsets; and that the digest follows the header bytes.